When a user who does not belong to the group owning the program's data folder starts the program, the connection fails and all they see is Firebird's bare "Permission denied". Nobody can tell from that what is wrong. The message should say, above the database's own text, that this user is not in the folder's group. It should name the user and the group and give the command the administrator runs to add the user to it. It should also mention that the user must log out and back in. When the user does belong, or the folder is open to everyone, nothing extra should appear.

Today `TDataModule1::DataModuleCreate` catches `db::DbError`, tears the module down, and passes "Połączenie z bazą zakończone niepowodzeniem." plus `error.message()` to the messenger. The packaged data folder is meant to be group-owned, and only members of that group may use the program. A user outside it gets a permission error from Firebird that says nothing about groups. The cause is an OS group membership, so the database text alone can never explain it. I want a free function `groupHint(folder)`, declared in the header so a test can call it directly. It returns either an empty string or a ready-made paragraph to insert between the heading and the database message.

I'll `stat` the folder and return nothing if the path is empty or `stat` fails. I also return nothing if the user owns the folder, if its group is the effective gid, or if the "other" bits grant full rwx. Otherwise I check the supplementary groups by calling `getgroups` twice, once to size a vector and once to fill it, clamping a negative count to zero. Only when the group is missing from all of these do I build the hint. I resolve the names with `getgrgid`/`getpwuid` and fall back to the numeric ids. The hint includes an `adduser user group` line and the log-out note, with \r\n line breaks to match the existing text. At the call site I pass `m_env.databaseFolder` only when `isSharedInstallation()` is false, and an empty string otherwise, which yields no hint.

For the test, `groupHint` on a fresh folder of the user's own must be empty. Then, when a second local user can be had (which needs root), I chown the folder to `nobody:` that user's group with mode 0770. A failed `DataModuleCreate` must then begin with the heading followed by the hint naming root and the group, contain the adduser line, and still contain the database message mentioning `mr.fdb`.